The benchmark compares the batch converter against a bare FreeImage loop, a libpng loop, an in-process run and an optional reference build. None of these says how close the converter is to the real lower bound. For each case I want to see the processor time of nothing but decoding and encoding (giflib, the frames composed, then libpng or libjpeg) and the batch's time as a multiple of it. That shows how much overhead is left to remove, for example after work on memory reuse, and when to stop optimising. It belongs in the same table, and a failure of this run must be flagged like the others.

The benchmark's main re-executes itself in helper modes. With --bare or --libpng as the first argument it runs a loop over a folder and exits 0 only if at least one frame came out. The table then calls measure on each helper, on the supervised batch, on the in-process batch and optionally on a reference executable. It prints processor seconds, peak memory, output size and ratios against the batch. Each comparison there involves another full-featured path: FreeImage, a plain libpng loop, or an older build. None of them answers the question that matters now, which is how much of the batch's time is unavoidable codec work.

That question came up with the memory work. Freed blocks up to 32 MiB were being unmapped and faulted in again, and on small frames that cost about a third of a batch's processor time. Once a cost like that is gone, I need a fixed reference to know what is left. The reference I want is decoding with giflib, composing the frames, and encoding with libpng or libjpeg, with no settings, supervision or pipeline around it. I will put that loop in a separate header, bench/floor.h, as pixlane::bench::floor_loop(folder, out, ext, level, quality). It returns a frame count, like the other loops. The main file only dispatches to it and reports it.

The dispatch follows the existing helpers. When argc is 6 and argv[1] is --floor, it takes the folder, output directory and extension, then the same numeric flags string the --bare run gets. I pass that flags value through unchanged rather than adding a separate encoding for the floor, so the floor always encodes with the case's own settings. The loop needs a zlib level and a JPEG quality. If the low four bits of the flags are set, they are the level. Otherwise PNG_Z_NO_COMPRESSION means level 0, and anything else means 6. Quality is the low seven bits if nonzero, else 75. The two fields overlap, but a case is either PNG or JPEG, so only one of them matters per run. Whether every case's bare_flags really fits this reading still needs a look at how the cases build them.

In the table, each case runs the floor once through measure, out of process and without an output size. It gets two columns: "floor s" and "x floor", which is batch processor time divided by floor processor time. Values above 1 are the distance to the bound. I extend the header format and the row format together so the columns stay aligned. I also add floor.status to the condition behind "(a run failed)", so a broken floor run cannot print an "x floor" figure that looks plausible. If the floor reports zero seconds the quotient is infinite. I accept that, because the other ratios in the table are unguarded in the same way. The comment at the top of the file gets a few lines explaining what the floor is and what "x floor" means.

The choice of measuring in a child process, rather than calling floor_loop inline, keeps the figures comparable. Every other column is the rusage of a separate process. An inline call would mix the harness's own allocations and start-up into the floor and distort the very overhead I want to isolate.

To check it, running the binary with --floor on a corpus folder should write output files and exit 0, and exit nonzero on an empty folder. In the table, the floor's seconds should not exceed the libpng loop's on PNG cases. On any case the batch should stay at or above 1.0 in "x floor". A failing floor run should produce the failure marker.